Long values read back from an INI profile are cut to a fixed number of UTF-16 units. When that cut falls between the two halves of a surrogate pair, the result ends in a lone lead surrogate. That is not valid text to display, and writing it back corrupts the stored value. The cut should never split a pair.

Today IniProfileFile::ReadString decodes the stored value with FromNativePath. If the result is longer than kMaxValueLength, it resizes it to exactly that many units. This mimics a fixed read buffer, but it ignores surrogate pairs. If the unit at index kMaxValueLength - 1 is a lead surrogate, the trailing half is dropped and the string ends in a lone lead surrogate. The fix is to check that unit with ICU's U16_IS_LEAD and, in that case, cut one unit earlier. A lone trailing surrogate at the end can't happen here, because its lead would come before it. Values at or below the limit are still returned as they are.

The header comment on kMaxValueLength needs to say that a cut inside a pair comes out one unit short. The test should pin down four cases:
- A value of exactly the limit is returned unchanged.
- A longer plain value is cut to the limit.
- A pair that ends exactly at the limit is kept whole.
- A pair straddling the limit is dropped entirely, leaving one unit fewer.